In the "new line" dialog that asks what to do with a move off the main line, the "Change default to" choice should behave predictably when the dialog stays open after an action that does not finish it. It should open at "Ask". If the user presses Delete without choosing a line, or declines the "Replace line" confirmation, the choice should stay exactly as they left it. Once a line is really deleted and the list refills, it should go back to "Ask". The value finally accepted should become the "New variation" setting.

The flow code shows the new-line dialog repeatedly. Delete removes the selected line and shows the dialog again. A "Replace main line" for a long line first asks for confirmation in a "Replace line" dialog, and if that is cancelled the new-line dialog comes back. Each queued answer in the tests carries a button, a selected line and a "Change default to" index. Today every one of those repeat cases queues 0 for the default. Nothing can tell whether the user's choice survives a repeat, is wrongly reset, or leaks into the refilled dialog after a deletion. I still need to look at how the flow seeds the default each time it shows the dialog, and whether it passes the previous value back in.

The rule I want is simple. The default is kept when the dialog reappears without any change to its contents, and reset to "Ask" when the contents change because a line was deleted. Always resetting would throw away the user's choice after a mistaken Delete or a declined replace. Always keeping it would carry a stale choice into a list that is now different. Where the flow re-shows the dialog, it must set the initial default from the user's last choice or from "Ask" depending on which path it took.

In the "delete the only line first" case I queue default 1 for both deletes. The first delete has no line chosen (-1), so nothing is removed and the dialog must reopen at 1. The second delete chooses line 0 and really removes it, so the third showing must be at 0. "Add main line" then uses 0. I expect the recorded defaults to be 0, 1, 0, and the mode stays 0. In the long-replace test both answers carry default 2, the first confirmation is cancelled and the second accepted. The defaults shown should be 0 then 2, and variationMode ends at 2.

The test double for the lines dialog has to record the default it is opened with on each showing, so the tests can compare that sequence. I check that only the three-answer case makes that assertion, since the other cases show the dialog once or not at all. On the Qt side, a form with no line chosen should report -1 as its selection, which is what lets the flow tell "no line" apart from line 0.